Saving over a file has several problems today. A target whose name is already at the length limit cannot be saved at all, because the hidden temporary name is longer than the target's own. A kill part-way through a save leaves a stray hidden file behind. A read-only file in a writable folder gets replaced anyway. Set-user, set-group and sticky bits are copied onto new content. Opening a named pipe or a device for reading hangs or never ends. There is also no way to save into a folder that refuses new files. Saves should respect all of these cases.

Right now, fmCreate builds the temporary name as "." plus the target's name plus ".XXXXXX" in the parent folder and passes it to mkstemp. It then sets the file's mode with fchmod using the old target's st_mode & 07777. On Commit it closes the file and renames the temporary over the target. That design causes four failures. A 255-byte target name has no room for the eight extra characters, so saving such a file fails outright. A kill between mkstemp and rename leaves a named hidden file behind. The 07777 mask carries set-id and sticky bits onto bytes we wrote. Because rename only checks the folder, a file the user made read-only is replaced without complaint. On the read side, fmOpenRead opens with O_RDONLY and only rejects directories. A FIFO blocks in open waiting for a writer, and /dev/zero would be read forever.

For creating, I want the temporary file to have no name until Commit. Where the kernel and file system allow it, I open the target's folder with O_TMPFILE. At commit I give the file a name by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. I only try this when /proc/self/fd exists, because the link step needs it. A kill before commit then leaves nothing. There is a catch: linkat never replaces an existing name, so it only works directly when the target is new. On EEXIST, I link the file under a short hidden name in the same folder and rename that over the target. That keeps the replacement a single step. Where O_TMPFILE is refused with EOPNOTSUPP, or with EISDIR from kernels that do not know the flag, I fall back to O_CREAT|O_EXCL on a short name. I considered keeping mkstemp with a shorter template, but the unnamed file solves the leftover problem as well, and the short name still fits wherever any name fits.

The short name is ".qm-" plus eight characters from a 36-letter alphabet. The bits come from getrandom with GRND_NONBLOCK, and if that fails, from the steady clock XORed with the pid. I retry up to kNameAttempts (100) times, but only while the error is EEXIST. Any other error, or running out of attempts, clears temp_path_ and ends in EFCreateError or, at commit, EWriteError. Commit decides which path to take from whether temp_path_ is empty. For the unnamed file it links first and then closes. For the named file it closes and then renames. Any failure goes through Discard.

Before making anything, I check the existing target with faccessat(W_OK, AT_EACCESS). A protected file then gives EFCreateError with the system's reason and its old content stays. The mode mask drops to 0777. Reading opens with O_NONBLOCK and O_NOCTTY, so a FIFO does not wait. An fstat check then refuses anything but a regular file: EISDIR for directories, EOPNOTSUPP for everything else. I pull the reading and creating code into OpenForReading and CreateTemporary, and move the error formatting into small throw helpers.

For folders that refuse new files, I add a non-atomic helper, RewriteWholeFile. It opens the existing regular file for writing with the same regular-file check. When the file grows, it first reserves space with fallocate(FALLOC_FL_KEEP_SIZE), tolerating EOPNOTSUPP, so a full disk stops it before any byte changes. It then writes with pwrite through Transfer and truncates to the new size. The header comments need updating to describe the unnamed file, the refusals, and this helper. The cli callers that should use it still need a look.

Tests should pin these behaviours down. A 251-character name plus ".jpg" must be created and then replaced, leaving one entry in the folder. A 06750 target should come back as 0750. A 0444 file must give the exact create message with EACCES and keep "kept". /dev/zero must fail with the open message naming EOPNOTSUPP. While a write is under way, the folder should hold only the target whenever O_TMPFILE works there.